The live-typing completion engine has gaps its tests do not cover. Nothing bounds how many abandoned, cancelled tasks can pile up when a backend ignores cancellation, and each one keeps a thread and what it holds. Only some search failures are known to fall back to streaming. A request that fails while gathering its values may block the same text afterwards as a repeat. A callback that calls back into the engine may deadlock. The wanted behaviour: a bounded number of cancelled tasks, with excess requests dropped and logged once, and robust fallback and repeat handling.

Today each started request is a `CompletionEngine::Task` holding a jthread and a shared state with its own `doneLock`, `doneSignal` and `done` flag. When the task ends it sets `done` and notifies its own signal, and the destructor joins only a task that has ended; a running one is left to finish alone. Nothing counts those abandoned tasks. A backend that never honours its stop token lets every keystroke add one more thread blocked in decode. Because each task has its own signal, a waiter can only wait for one particular task, not for whichever ends first.

The limit I want is four cancelled tasks running at once, matching the phrase continuation's decode workers. Past that, a new request is dropped in `complete` itself: its callbacks are released before `complete` returns, and the engine writes one log line beginning "[JV][Engine] requests dropped: " rather than one per request. To wait for room, the tasks need a single end signal shared by all of them. So I am moving the lock and condition variable into one `TaskEnds` object shared by every task of the engine, with `done` guarded by that lock. A blocking wait on one task's own signal would be the obvious alternative, but it cannot answer "has any of them ended". The wait goes through the engine's `DeadlineClock`, so a test clock decides whether it gives up at once or waits patiently.

The same work needs several admission details pinned down. The repeat key has to be in place by the time `complete` returns. Otherwise two identical calls in quick succession could both run, since the second would arrive before the first task had taken a step. A request whose value gathering throws, for example when `modelIdentifier()` fails, should leave no repeat key behind, so typing the same text again is tried rather than silently dropped. A dropped request must likewise not count as a repeat: once room returns, the last dropped text has to complete normally. I still need to check how the current admission code orders these steps.

Fallback from the candidate search to streaming should not depend on what the backend throws. A `BackendError`, a `std::runtime_error`, an int and a string literal should all end in exactly one stream call with the request's prompt. Only cancellation is different, and it ends silently. That means catching everything around the search and telling the cases apart by the stop token, not by exception type.

A callback may also call into the engine: `cancel`, `cancelAndWait` or `complete`, from either a final or an intermediate token. If the engine waits for the request whose callback is running, it deadlocks. I need to detect that case and skip waiting for the current task. The test uses a `ManualClock` that never advances, so any such wait would hang until the hang guard fires.

The tests pin these down. One checks that alternatives arrive best first after the winning final, with no streaming. One feeds each kind of throw through a `FailingSearchBackend` subclass. One fails identity gathering once and confirms the retry reaches the backend. One runs twenty rounds of back-to-back duplicate calls against the held backend. One sends twelve requests to a never-ending backend and expects exactly four admitted, four decodes peaking at four concurrent, a single drop log line and no calls on the dropped recorders. After release, the abandoned tasks must end silently and a fresh request must succeed. Finally, the re-entrant callback cases must all return, and the nested `complete` calls must produce one final.